The test helpers can work out what the radio's memory looks like after a write, but the address spans a read or write covers are buried inside that one helper. Tests that want to build partial images, or check which 16-byte blocks a transfer sends, end up restating the same spans by hand. The spans should be stated once, and tests should be able to reuse them for overlaying memory and listing blocks.

Today Written copies source into a copy of base. With service access it copies [0, 0x3FB). Otherwise it copies [0, 0x300) and [0x320, 0x3E0). Those numbers live only in Written's calls to a local lambda, so a test that needs the read span, or the block list a transfer should produce, has to repeat them and could drift from them. I'll put the spans in the header as named lists of [from, to) pairs, one each for read, ordinary write and service write. A general Overlay copies `over` into `base` for each pair, and Written reduces to choosing the ordinary-write or service-write list. A flat QList of pairs keeps the constants readable next to the comment. It matches the existing prose form, where a list of structs would not. The loops step i by two while i + 1 < size, so a stray odd entry is ignored rather than read out of bounds.

BlocksOf walks each range in steps of 16 and emits CCloneBlock entries. It assumes each range starts on a 16-byte boundary, and the last block of a range is clipped with std::min, so 0x3FB ends in an 11-byte block. A test should pin down that Written gives the same bytes as before for both modes. It should also check that BlocksOf gives the expected count, the order, and that short final block. I still need to check that CCloneBlock aggregate-initialises as { address, length }.